The batch tests cover hostile and unreadable files, but nothing covers a disk that fails while a picture's pixel data is being read. A file can open and pass the initial sniff, then hit an I/O error halfway through. We want evidence that the batch survives this. Only that row should fail, at the load stage, with a message that names the error, such as "Input/output error". Nothing should be written for it, and the pictures before and after it should still convert. This matters because real media fail this way, and a partial read must never become a truncated or garbled output.

Today the batch tests run jobs in a child process. They can already inject some faults through ChildFaults, for example a read-only folder. Each test checks the per-row report and the output folder contents. Truncated and hostile files are covered, but an error from the operating system in the middle of a read is not. That path is different. The reader gets a failed read() with errno set, not short or malformed data. So the loader has to notice the failure, turn it into a load-stage failure, and carry the system's error text into the message.

Injecting real disk errors is impractical, so I rely on read-error support in the child harness. It adds a readErrorFile path ending and a readErrorAfter offset to ChildFaults, and a preloaded read_error_shim.cpp makes reads of that file fail with EIO from that byte on. The input folder appears as /in/ in the child, so the path ending is "/in/" plus the file name. I express the failure point as bytes from the end of the file. That keeps each row's intent clear: the error must land inside the pixel data, not in the header or in the prefix read to detect the file kind. If it struck the prefix, the failure could come from a different code path with a different message.

I want two BMP shapes, because uncompressed and RLE decoding probably read in different ways. For an uncompressed 300 by 200 pattern picture, I fail 90000 bytes from the end, which is well into the rows the canvas shows. For RLE8, I build the file with MakeBmp from the BmpFixtures helpers. Each row is 150 runs of two pixels followed by end of line, and end of bitmap closes the data. The palette has three entries. This makes the encoded data larger than the detection prefix, so failing 1000 bytes from the end hits the pixel stream. Small RLE data would be consumed whole by the sniff and would test nothing.

The data-driven test puts the broken file between a PNG made before it and a BMP made after it. Both of those are 20 by 10 and are converted to 32 by 24 with the same settings. The child must exit cleanly with code 0. The middle row must be delivered and not written, with failedAt equal to ConversionStage::Load.

The test pins the exact message "the BMP file could not be read: Input/output error". That proves the errno text reaches the user. The output folder must then list exactly after.bmp and before.png. This confirms there is no partial file for the broken input, and that the neighbours were still written.